In the list views, the "合计" row is just the last row of the table. On a long list it scrolls out of sight, so anyone checking totals has to scroll to the bottom. They lose sight of the rows they were looking at. The total row should stay visible below the rows at all times. It should line up with the table's columns, follow horizontal scrolling and column resizing, and disappear when the list sums nothing (for example when the summed column is hidden). Printing and export should keep including the total as they do now.

Today CListView puts a single QTableView directly on CListModel. When the model has a total row (HasTotalRow), that row is simply the model's last row and scrolls with the rest. The view also has a private helper called Footer() that returns the "制表人：…" line for printing and export. I want a public Footer() accessor for the new widget, so I'm renaming that helper to PreparedBy(). Its two callers, PrintTo and ExportTo, pass it into m_model->Table(). They keep calling the model the same way, so printed and exported output still contains the total.

To keep the total in sight, I'm adding a second, one-row QTableView under the main table. It shows only the model's last row through a small proxy, CListTotalProxy. The alternative would be drawing a custom strip or overriding the table's viewport margins. But a second table reuses the same delegates, alignment and formatting the model already gives the total row, so "60.00" looks exactly as it does in the list. The footer gets no horizontal header, fixed row height taken from the main table's default section size, no scroll bars, no selection and no focus. Its height is fixed to that one row plus its frame.

Alignment is the fiddly part. The footer has to track three things. Column widths come from the header's sectionResized signal. Horizontal scroll position comes from the table's horizontal scrollbar valueChanged. Its own vertical header width must match the table's. The table's vertical scroll bar also eats width on the right, so I'm placing the footer in a row with a spacer widget, m_footerGap. That spacer is as wide as the scroll bar when the bar is visible, and zero otherwise.

UpdateFooter collects the state-dependent work. It shows or hides the footer and gap according to HasTotalRow. It hides the model's last row in the main table so the total doesn't appear twice, then copies widths and scroll position. It runs at construction, after ApplyWidths, on the header's geometriesChanged, and on the vertical scroll bar's rangeChanged (which is when the bar appears or disappears). The early return on a null m_footerGap matters because header signals can fire during construction before the gap exists.

There is an edge case. When the summed column is hidden, HasTotalRow goes false, and the previously hidden last row must be visible again. I should check that the model reset which rebuilds the rows also clears the table's hidden-row state, because UpdateFooter only ever sets rows hidden. The second test pins down that the row at index 2 is not hidden in that case. The destructor also changes. The header, vertical scroll bar and selection model keep emitting while child widgets are destroyed, and calling UpdateFooter at that point could touch half-destroyed members. So I'm disconnecting those senders from this explicitly.

The tests should pin down the following. After a refresh with three rows plus "合计", row 3 is hidden in Table(), and Footer() is visible to the view. The footer model's first row reads "合计" and "60.00". After hiding the summed column, the footer is not visible and row 2 is not hidden. In the demo, raising the generated row count from 20 to 40 makes the list long enough to scroll, so the pinned footer can actually be seen.